Several error paths in the Python binding layer turn Python strings into C++ text and assume the conversion always works. It does not: a str holding a lone surrogate, such as one from a custom `__repr__`, a class `__qualname__`, an exception message or a `__module__`, cannot be encoded as UTF-8. The code then builds a std::string or calls strcmp on a null pointer, which is undefined behaviour. Building an error message or checking an argument must never crash the process. Such text should appear in a readable form, or fall back to a fixed placeholder.

Four places in this file call `PyUnicode_AsUTF8` and use the result without checking it. In `put_keyword`, when a keyword key is not a str, the key's repr goes straight into a std::string. `type_name` does the same with the type's `__qualname__` once it has confirmed it is a str. `throw_tagged` builds the message it re-raises from `PyObject_Str(value)`. `Converter<bool>` passes the module name to strcmp. `PyUnicode_AsUTF8` returns null, with an error set, for any str that holds a surrogate. Constructing a std::string from that pointer, or passing it to strcmp, is undefined behaviour. All of these strings can come from user code.

For the three places that only show text to the user, I want one shared helper family in a new text header, with repr, str and plain variants that each take a fallback. Other files have the same hand-written pattern: the callback module's `repr_text` and the logging bridge's description of an exception. They should call the same helpers, so the fix lives in one place. The helpers probably escape the characters that cannot be encoded rather than drop the whole text. That keeps a key like `'\ud800'` recognisable in the message, and they clear any error they cause.

`type_name` keeps its placeholder, but the helper now does the work. If `__qualname__` lookup fails, I clear the error and pass null, and the helper returns the fallback. I still need to check that the helper returns the fallback for a non-str attribute, as the old `PyUnicode_Check` did. In `throw_tagged`, the helper has to leave no error pending, because the old code called `PyErr_Clear` before `PyErr_Format`.

The bool check needs a different fix. Escaping the module name and then comparing it could produce a false match, and the comparison needs no conversion at all. `PyUnicode_CompareWithASCIIString` compares the str directly and does not fail on surrogates. The module-filling code is different again: there a name that cannot be converted must be an error, never escaped, because it becomes an attribute name.

Tests should cover each path with surrogate text:
- a keyword key whose repr returns a str with a lone surrogate,
- an instance of a class with a surrogate `__qualname__` passed where a typed argument is expected,
- a TypeError whose message contains a surrogate, raised during conversion of a named argument,
- a type named `bool` whose `__module__` holds a surrogate.

Each should raise a normal Python exception with readable text, with no crash and no stray error left set. A genuine numpy bool should still be recognised.